Per-classifier facts about the description are spread across several places: whether OKDP has one, its caption in the "Вид" menu, and how many text columns each classifier shows. Each place keeps its own switch or copy. The options dialog gets the caption back from the menu action's text. This can drift out of sync. The facts should live in one place, with captions and column counts staying as they are.

Today TQelForm::ApplyClassifierMenus switches on the classifier to hide the MVE action for OKDP or set its caption. The options host then reads that caption back from the action's text. DisplayOptions::offersDescription hard-codes a check for OKDP. descriptionTexts has its own switch giving most classifiers a count of 4, 3, 2 or 1 and a trim flag. The reference index counts textColumns() itself, and the description code and the reference index each define their own kFirstTextColumn. I will put these facts in the classifier table module: hasDescription, descriptionCaption, and descriptionColumnCount, which returns the size of textColumns(). I will also keep a single kFirstTextColumn in the header. The callers then use these instead of their own switches. I prefer this to keeping the switch in descriptionTexts, because that switch repeats what textColumns() already knows.

The edge cases matter. OK_P and OK_D take their description from side tables, so that branch stays. For the rest, descriptionColumnCount and trimsDescriptions must give the same results as the old switch. I still need to check that textColumns() is empty for OKDP, OK_P and OK_D, and that its sizes match the old counts. The descriptionCaption override in OptionsHost goes away, and the dialog needs a look so that it calls the free function. A test should check, for OKP, OKOF and OKVED, that the MVE action is visible and that it and the dialog's CBDescription box carry the expected caption.